In optimized builds, the test every_bound_is_at_most_the_totals_it_bounds runs up to 8 markers and reaches far more partial orders than the unoptimized run. Yet it only asks for more than 500 checks of each bound kind. That floor is set for the 7-marker debug run and is too weak to catch a regression in the optimized run. The floor should match what each build actually reaches.

The test picks its largest marker count by build. Under __OPTIMIZE__ it uses 8, otherwise 7. It then counts in seen how often each perm_tj_bound_kind (own, secant, joint) is checked, and at the end it expects every count to be greater than a fixed 500. That single number has to hold for the slower debug configuration, so it leaves the optimized run with a loose floor. In that run a large drop in coverage, such as a change that stops the ellipsoid bound being checked at most partial orders, would still pass.

I'll put a least_seen constant next to largest inside the same #ifdef. It is 1000 when optimized and stays 500 otherwise, with a short comment that 7 markers reach fewer partial orders. The three EXPECT_GT calls then compare against least_seen. Keeping the two values side by side means whoever changes largest sees the floor too. The fixed seed, 2027, keeps the counts deterministic. I still need to confirm that the optimized counts clear 1000 with some margin, and that the debug counts still exceed 500.